When Groq answers a song-map request with something no section rows can be read from, the window wipes the writer's song map. A bordered markdown table or a reply of only bars and blank lines leaves the list empty, and the status still says the song map was updated. The plan may hold the writer's own edits. An unusable reply should leave the map and its selection untouched, and the status should say the plan is unchanged.

Right now HandleOutlineResponse gets the section list and calls RemoveAllRows right away. Only after that does it run ParseSongMap and add whatever rows come back. If the parse yields nothing, the writer's rows are already gone, the selection is lost, and HandleAssistantResponse still calls SetBusyState with route.finalStatus, which claims success. The root problem is that the clear happens before we know there is anything to replace the rows with. So I'll parse first, return early when the parsed list is empty, and only then touch the list. I'll make HandleOutlineResponse return a bool so the caller can pick the status. The Destination::SongMap case then swaps in a new message, "Groq's reply held no song map; the plan is unchanged." I'm not raising a message box: the reply arrived fine and simply had nothing usable in it. When rows do exist, selecting row 0 no longer needs the LastRowIndex guard. A missing list box still counts as handled, so the normal status applies there. UpdateButtonStates only runs when the list is replaced; on the empty path the previous button state should still match the unchanged selection.

The tests should start from a two-row plan with row 1 selected. A bordered table and a reply of only bars must keep both the rows and that selection, and must show the new status. A reply with one unbordered line must replace the map, select row 0, and report "Song map updated.". The fuzz check needs the same two-row start and should assert that a reply with no parsed rows leaves the map alone and never claims it was updated.